A config file that has an XML declaration after some stray leading text loads without error. Saving it then puts the declaration at the start, where it names an encoding (such as GB2312) that the written bytes are not in. On the next start the file cannot be read. Such files should be refused when they are loaded, not quietly damaged when they are saved.

Load already refuses documents that could not come back unchanged. It rejects nesting deeper than kMaxDepth and entity declarations, and in each case it resets doc_ and returns a Fault. The encoding is taken from a declaration at the very start of the file. When the declaration sits after stray text, the parser drops that text and still keeps the declaration node. The `declared` value then probably does not match the declaration's encoding attribute, but a save writes that declaration at the front anyway. The saved file claims an encoding its bytes are not in. A fuzzed case shows this: a leading "[" in front of a GB2312 declaration with UTF-8 content.

I'll scan the top-level children for the first node_declaration and treat it as misplaced when its encoding attribute differs from `declared`. This goes beside the existing checks and uses the same Fault path with -1. It is skipped for SourceForm::Wide, probably because encoding handling differs for wide input; that is worth confirming. A document without a declaration passes. The test should pin down two cases: a correctly placed GB2312 file still loads, and the stray-prefixed one is refused.